Panes can now sit on remote hosts, but at interpreter exit we only close the pipes feeding local pane output streams. The folders and files we leave on those hosts stay there, and the SSH connections we opened stay open. Exit should tidy up the remote hosts as well.

At interpreter exit, `close_streams` drops the interpreter lock and calls `pane_ops::close_streams_at_exit()`, which closes the pipes into this process's FIFOs. Now that run and pane streams work through remote hosts, with FIFOs and private files placed on the host where the pane lives, that hook is not enough. It leaves our folders on those hosts and the SSH connections that carried the commands. Closing the pipes probably needs those connections still up, because the tmux commands go through them.

The order matters, so I do it in four steps. First `stop_connecting()`, so no new connection is opened while we shut down. Then close the streams through the connections that still stand. Then `remove_host_folders()` while the connections can still carry it. Last, `close_ssh_connections()`. Doing the cleanup before closing the streams could remove a FIFO a pipe still writes to. Closing the connections first would leave nothing to reach the hosts with. I need to check whether `remove_host_folders` and `close_ssh_connections` cope with hosts whose connection already failed. A test should exit an interpreter that used a remote pane, then check that the host's folder is gone, its SSH master has exited, and no reconnect happened.